Tests for reading and writing the library file leave several behaviours open. Nothing checks that the saved text is exactly what the general pretty, sorted JSON writer produces, including for an empty library. Broken input is not classified: empty, truncated or trailing-garbage bytes, invalid UTF-8, lone surrogate escapes, numbers too large for a double, and a top-level array or null. Deeply nested unknown members must still load, and be dropped when the file is saved again. Default smart folder ids must be new in every run. Each of these needs to be pinned by a test.

Right now the fixture test compares `encode()` against a golden file and checks that a decode then encode round trip gives the same bytes. That proves the output is stable, but not that it is the same text the generic writer makes from `toJSON()`. I want both forms pinned as equal, for the fixture and for a default-constructed `LibraryFile`. Otherwise a record-by-record encoder could drift from `writeJSON(..., JsonStyle::PrettySorted)` on some corner, such as empty collections, and nothing would notice.

The decoding-failure tests cover documents that parse but hold wrong content. They do not cover bytes that are not a document. I will add a data-driven test that expects a `DecodingError` and checks its `kind()`. Empty input, a document with its last byte chopped, a document with a trailing "x", raw 0xFF 0xFE inside a string, a `\ud800` escape with no partner, and `dateAdded` rewritten to 1e400 should all be `DataCorrupted`. A top-level `[]` is a `TypeMismatch`, and a top-level `null` is `ValueNotFound`. The 1e400 row relies on `dump(baseDocument())` containing the exact text `"dateAdded":1.5`. If that ever changes, the replace does nothing and the document decodes, so the test fails with "decoded" rather than passing quietly. Whether the decoder already reports these kinds, especially for lone surrogates and out-of-range numbers, still needs a look. It probably needs work so it does not accept them or map them to a different kind.

Unknown members are dropped when read. Dropping a value still means getting past it, though, and a recursive parser or skipper could overflow the stack on deep nesting. I will put an `"extra"` member holding 200000 nested arrays right after the opening brace of the base document. It must decode to one item, and the re-encoded text must not contain "extra". If the reader builds a full tree or skips recursively, this is where it fails, so the decoder may need a non-recursive way to skip values it does not keep.

For defaults, `defaultsAreStableWithinProcess` shows ids repeat within one run. The opposite property, fresh ids in each run, cannot be tested inside a single process. So the test binary has to start itself again. I will swap `QTEST_GUILESS_MAIN` for a hand-written `main`. When called with exactly one argument, `--print-default-ids`, it prints each id of `SmartFolder::defaults()` on its own line and returns before any `QCoreApplication` or `QTest` setup. Otherwise it builds the `QCoreApplication` and calls `QTest::qExec`. Handling the flag first keeps QTest from rejecting it as an unknown option.

The new test runs the helper twice through `QProcess` with `applicationFilePath()`, waiting up to 20000 ms. If the wait fails, it returns an empty list, so the size checks fail clearly instead of indexing into nothing. It expects two ids per run, both positions different between the two runs, and neither of the first run's ids matching this process's first default id. The new includes are needed for `QProcess`, `QCoreApplication` and `printf`.

Taken together, the tests pin down the exact output text, the error kind for each malformed input, tolerance of deeply nested unknown data, and per-process freshness of default ids. Any decoder changes these tests force belong with the reader code, not here.